Writing a configuration file over one the user has marked read-only should fail cleanly on Windows, as it should on Linux. The old file must stay exactly as it was, no temporary file may be left behind, and the message should name the path and say the file is read-only. Reading a folder by mistake should also name the path and say it is a folder. Without this, a reference file the user protected can be replaced, or the user gets a vague error.

The Linux side now refuses to replace a read-only file before it renames anything, since the rename would only need the folder's permission. It reports "path: " plus kReadOnlyReason. When a name is not a regular file, it now says what the name is, for example kNotRegularReason followed by "(a folder)". The Windows test for failures only checks that failures name the path, leave the old file and leave no temporary file. It does not hold the Windows code to these two messages. I extend FailuresLeaveTheOldFileAndNameThePath rather than add a separate test, because the directory already holds old.cfg and a folder, and the end checks (content "old\r\n", two entries) cover exactly what a refused write must keep.

The test reads the folder and expects the exact "(a folder)" wording. It then sets FILE_ATTRIBUTE_READONLY on old.cfg with SetFileAttributesA, expects WriteFileAtomically to fail with the read-only reason, and checks that the content and entry count are unchanged. The Windows implementation still needs a look, to make sure it checks the attribute itself and uses the same reason text. At the end the test clears the attribute back to normal so the temporary directory can be deleted. I also update the file's header comment to mention the read-only case.